The host's command line has a few gaps. Plain "-h" does not bring up help the way it does for every other program. Instead it falls through into the DOS command tail. Users also cannot pick how the picture fills a resized window: it stays at whole-factor enlargement, where filling the window at the sharpest scale would suit some users. Finally, there is no way to record a session to a video file (.mkv, .mp4, .webm). The wanted options are "-h", "--fit integer|sharp" (integer stays the default) and "--record FILE".

Today every argument that does not start with "--" goes to DOS, so "-h" ends up in the PSP tail. I want "-h" to be the one short option the host claims. It should set the Help action only before a lone "--". After that it passes through like any reader argument. "/?" and "-x" still go to DOS untouched. Because the tail is still built from the remaining arguments, "-h /c" gives Help with tail " /c". The header comment has to say that "-h" is the exception.

For the fit, I am adding a field to Options using the Fit enum from monitor_layout.h, with Integer as the default, since that is the current behaviour. The values are parsed through parse_fit, and an unknown name like "stretch" has to be refused with a message that names "--fit". The usage text should list "-h, --help" and "--fit MODE" and explain both modes. The screen then needs the fit passed in. I am also adding a record path string beside wav. The tests should cover the default, both spellings ("--fit sharp" and "--fit=integer"), the "-h" cases before and after "--", and the refusal.